When a test's child runs an "ignore-term" step, the test has no way to know when the process has actually started ignoring SIGTERM. Signalling it too early makes results depend on timing. Tests need a reliable way to check whether a given process currently ignores a given signal.

The helpers here already inspect processes through /proc. isAlive reads /proc/<pid>/stat and treats a zombie as dead, and readPid picks up the pid that a "grandchild" step wrote. Nothing reports how a process handles a signal. A test that wants to show that a process ignoring SIGTERM still gets stopped can send the signal before the "ignore-term" step has installed its ignore. In that case the default action kills the process, and the test passes or fails for the wrong reason. I could have the step write a marker file once it ignores the signal, the way the grandchild step writes its pid. That would mean changing the step, and it would still only report what the step claims. Reading the kernel's view is more direct.

So I am adding ignores(pid, signal). It opens /proc/<pid>/status, finds the SigIgn: line, parses the rest as a hex mask and tests bit signal − 1. It returns false for a non-positive pid, a status file it cannot open, or a missing SigIgn line. That matches isAlive's habit of treating "can't tell" as no. Callers probably need to poll this with something like QTRY_VERIFY before sending the signal, and those call sites still need a look. A check worth pinning down is that the helper is false for a freshly started child and becomes true once the step has run.